Nothing checks what happens when the user closes the save question without answering. A label can be saved, changed again, and then closed, quit or shut by the window manager. If the user then dismisses the question with its title-bar close button or with Escape, they mean "not now". The program must keep running, the label must stay open with its title and its unsaved change, and the saved file must stay as it was. This needs covering at the default font and at a large desktop font, because a wrong answer here quietly loses work or writes a file the user never asked to write.

The existing Xvfb tests for the designer cover saving a new label and cancelling the naming at quit. They do not cover a label that already has a file, was changed afterwards, and meets the save question. Dismissing that question is not a Yes or a No, so it is the answer most likely to be handled wrongly: read as a save, read as a discard, or leaving the program half-closed. There are three routes to the question: 关闭 in the 文件 menu, 退出 with Ctrl+Q, and alt+F4 from the window manager. Each can be dismissed by the close button or by Escape. I want one test that walks through a mix of these on the same running program. After each dismissal it should check four things: the process is still running, the frame title is still "shelf - ZVKLocal", the page is still empty (the change survives), and the file bytes equal those read right after saving.

The setup repeats code that already sits inline in two places. PrintLogOpensCentredOverTheMainWindowInAFreshProgram builds the environment by hand, writing toolkit settings and pointing XDG_CONFIG_HOME at them for a non-empty font. DesignerOnAnEmptyHomeMakesSavesAndQuits types the Ctrl+S, naming dialog, Return, file, window-gone and title sequence by hand. I will lift both into fixture helpers: StartDesigner(font), UserLabel(name) for the saved path, and SaveNewLabel. SaveNewLabel returns an AssertionResult so it can be asserted, and takes an optional screenshot name so the older test keeps its designer-naming.png. This avoids a third copy of each sequence. The older tests then shrink to a call, with the same steps in the same order.

To make the label "changed" I delete the selected rectangle with Delete, so I need a check that the page is plain white again. ShapeOnThePage already counts non-white pixels in a box. I give it a `shown` flag that flips the comparison, plus a PageEmpty wrapper. The current box starts at a quarter of the width and 3/10 of the height and spans half of each. I doubt that box stays inside the page at the larger font, where the surrounding panes probably grow. Pane edges would then count as non-white and make "empty" impossible. I narrow it to start at 7/20 of the width and 2/5 of the height, spanning 3/10 of each. That region should lie inside the page at both fonts and still hold a new rectangle, which InsertRectangle and the older test also rely on.

There are several edge cases in driving this. The 文件 menu opens as a pop-up window titled "zvklocal", and an early key press may be lost. So I wait for that window and for it to be drawn before pressing "c". I find the question with WaitForWindow(run, "ZVKLocal", frame), presumably leaving out the frame itself, which has the same title text. I capture the changed page before asserting the deletion, so a failure still leaves a screenshot. Between the two font rounds I clear UserLabels, so that "shelf" is a new name each time.

At the end the label must still count as changed. A final Ctrl+Q should ask again, and alt+n should end the program with exit code 0 and the file unchanged. That proves no dismissal quietly cleared the modified state, and that No really discards.

I will name screenshots per font ("save-question" or "save-question-large") so both rounds are kept. Whether the designer passes all this as it stands still needs a run, and the test should pin it down either way.